The update-checker network tests are slow and depend on timing. Each check waits its built-in pause of about three seconds before it starts. The tests then pump messages for fixed stretches of 200, 300 or 500 ms and hope the other thread has reached the right point by then. On a loaded machine that guess can be wrong, and on a fast one it wastes time. I want these tests to run quickly and to give the same result every time: they should wait on real events rather than on the clock. The checker's behaviour for users must stay the same.

Right now `CUpdateChecker::RunCheck` sleeps three seconds before it looks at the running flag and the checking box. The tests live with that in two ways. They leave a long margin before acting, and they call `PumpUntil` with a predicate that never holds, purely as a timed sleep. The cancel helper pumps until `ready`, then adds another 500 ms. It pumps 200 ms after joining the worker. `NotStarted` pumps 500 ms before it checks for the marker. `SecondCheckWhileOneRunsLeavesItAlone` starts the second check 300 ms after the first and trusts that gap to put the first one ahead. `BoxClosedBeforeTheCheckMeansNoCheck` closes the box after 1000 ms, counting on the three-second pause still running. Every one of these is a guess about timing.

The checker now has both delays as statics, `s_nCheckingDelayMs` and `s_nLaunchDelayMs`, with the old values as defaults. It also has a `kovra::TestPoint("checking")` call that comes after the box is found and before `CheckUpdate`. In the fixture's `SetUp` I set the checking delay to zero, because that pause only slows the tests down. I leave the launch delay alone on purpose. The checker still returns two seconds after starting an installer, so an installer started by mistake will have written its marker by the time `RunCheck` is back. That is what makes it valid for `NotStarted` to check the marker directly, with no extra pump. The static stays at zero for the rest of the test process; it is set again in every `SetUp`, and other suites that depend on the default probably need a look.

For messages the worker posts, a timed pump is the wrong tool. Once the worker has been joined, everything it posted is already in this thread's queue. A `PumpQueued` that drains the queue with `PeekMessage` and returns is both exact and immediate, so the fixed 200 ms pumps after joins turn into that. In the cancel helper I drop the trailing 500 ms and assert that `ready` actually became true. A time-out there used to pass silently.

With no pause, the box-closed test can't close the box partway through the wait any more. Instead I close the box before the check begins and call `RunCheck` on the test thread itself. Because the box is looked up after the (now zero) pause, the checker finds it gone and should send nothing and make no request. The stall-cancel test keeps its predicate, which waits for the server to have the request; only its comment about the three seconds needs updating.

The second-check test needs an ordering guarantee, not a time gap. I use the new `kovra_test::HoldAt` on the "checking" point to hold the first check there. By then it has set the running flag and found its box. I wait for `IsReached`, then start the second check. It should see the running flag, close its own box and return, so I expect `done == 1` while the first is still held. Then I release, wait for `done == 2`, and go on to check that both boxes are closed. Waits use generous limits, since they now end on an event and not on the clock.

What the tests should pin down: no installer start where none is wanted, the posted messages exactly as before, the second check returning while the first is held, and nothing at all when the box is already closed.